The header comments for Num and Ceiling in the Divers object describe behaviour that callers do not actually get. Ceiling on a negative fractional value, text past the double range, and "&H"/"&O" texts all differ. Callers relying on the comments get surprised, so the comments must state the real results.

The comment on Ceiling calls the result the smallest integer not below Num. That holds for positive values but not for negative fractions. The behaviour I mean to document is the integer part toward zero plus 1 whenever there is a fraction. So -2.5 yields -1, not the mathematical ceiling of -2, while -2.0 has no fraction and stays -2. The error code 6 outside the 32-bit range, or for a value that is not a number, stays as it is.

For Num, the comment mentions only blanks, grouping characters, 0 for non-numbers, and 6 when the value does not fit a float. I want it to also cover "&H" and "&O" texts, which are read the way the runtime reads them. It should also separate the overflow cases: text beyond a double, like "1e400", gives 0, and 6 applies only to values that fit a double but not a 32-bit float. I still need to check the implementation to confirm each of these claims before rewording them. Tests should pin down Ceiling(-2.5) = -1, Ceiling(-2.0) = -2, Num("1e400") = 0, a double-but-not-float value returning 6, and an "&H" hex text.